On a Windows console without virtual terminal processing, or on a dumb terminal, the CLI's progress line shows raw escape codes as text. The progress line should still redraw in place there and be cleared cleanly, with no escape codes written. Terminals that handle escapes should keep working as before.

Today CliHost writes "\r\033[K" in front of every progress draw, both the $MFT percentage and the walk line from TerminalProgressLine. ClearProgress writes the same bytes. A console that does not act on escapes prints "[K" as garbage. If I write only the carriage return instead, a shorter line leaves the tail of the longer one behind. So the redraw has to remember how many columns it last showed and pad with spaces. I could track this inside CliHost, but keeping it in a small TerminalLine class next to TerminalWidth keeps the column arithmetic in one place and makes it testable on its own.

The host decides escapes once, at construction, through TerminalTakesEscapes(StdStream::kErr). Draw measures display width, not bytes, so kana and kanji count as two columns. Clear returns nothing when nothing is shown. Without escapes it writes spaces and then a second carriage return, so the cursor ends at the line start. Tests should pin these cases down: padding appears only when the new text is narrower, the state resets after Clear, and no escape byte appears in non-escape mode.